On straight and rail roads, the lanes in the top-down view of two- and three-lane scenes come out too narrow. Also, a bus-stop bay beside a straight road has a hard-coded width that does not match the footway drawn next to it. Both should look consistent and readable.

For straight and rail roads, the top view does not zoom. It widens lanes across the road, scaling kLane by 1.7 for one lane, 1.5 for two, and 1.25 for more. The two-lane factor makes a noticeable step down from single-lane roads, and wider roads get squeezed. I'm raising two lanes to match one at 1.7 and the multi-lane case to 1.45. This keeps lanes legible without changing the rule that only widenAcross is set. I still need to check that the 1.45 case fits the canvas for the largest lane count the scenes use.

In drawMarkings, the bus-stop bay rectangle starts at kCentre.x() + half and has a fixed width of 8. Once lane widths change, the bay no longer lines up with the footway. Using t.footway() for the width ties the bay to whatever the footway is. A test should check that the bay's width equals the footway width, and that lane widths follow the new factors.